The archive format's magic numbers are copied by hand between the encoder and the decoder. These include the fresh coder interval, the bit widths of a block's start index, the long-length field encoding and the index length limit. If one side drifts from the other, archives silently stop round-tripping. Each format fact should be defined once and shared, with byte-identical output.

In StreamWriter, beginStream resets the interval to L_ = 0, H_ = 0xFFFFFFFF, and the header default says the same. blockStart picks control code kCtlBlock27 when the index is below 2^27. Otherwise it picks kCtlBlock40 and first codes index >> 27 uniformly over 2^13. In both cases it then codes (index >> 14) & 0x1FFF over 2^13 and index & 0x3FFF over 2^14. binUnzip in the decoder repeats 13, 14 and 27 by hand. The decoder globals and syncInit/syncUnzip repeat 0 and 0xFFFFFFFF, so nothing ties the two sides together.

I'll put the fresh interval in the coder header and the start-index field widths in the codes header. The 27-bit threshold is derived as high plus low, and the masks come from the widths rather than written out as 0x1FFF/0x3FFF. Using the fresh interval in the member defaults is why the writer's header now needs to include the coder header. Deriving the masks keeps the writer and reader from disagreeing if a width ever changes. The length-field decoding and the index length limit get the same treatment elsewhere. The output must not change. A test should round-trip block starts at 0, at 2^27 − 1, at 2^27 and just below 2^40, and compare archives byte for byte against ones from before the change.